The clock keeps counting time as worked while the user is away from the desk, so an absence silently inflates the totals. The clock should notice when the desktop has been idle and, on return, ask how that away time should be treated, so that the recorded hours stay accurate.

Today the panel runs two timers. tmrUpdate drives the totals and tmrPunchOut handles the automatic punch-out. StopTimers halts both. Nothing looks at whether the user is present, so a long absence stays on the running charge. I want a separate periodic watch with its own QTimer, tmrIdle, that polls every 5000 ms. Folding this into tmrUpdate would tie the idle polling to however often totals are refreshed. The watch object, TIdleWatch, is built in the constructor and holds references to the panel, m_logic, the idle source and the question window. It takes the source and the question through the IdleSource and AwayQuestion interfaces, so a test can feed it fake idle durations and canned answers without a real desktop or dialog.

Because those references must outlive the watch, I hold all three as unique_ptr members, declared source, then question, then watch. Members are destroyed in reverse order, so the watch goes before what it points at. StopTimers also has to stop tmrIdle, or a tick could fire during teardown. The watch logic still needs tests. They should check that it stays quiet under the idle threshold. Once the user returns, it should ask exactly once per absence. It should do nothing useful while paused or punched out, and bPause probably matters here.